The automated UI walk clicks the table windows' write buttons (save all, backup, restore on the calibration factors window, and save all on the specifications window). These can leave the instrument stuck in setup mode after the program exits. The walk should stop pressing them for now.

The walk already skips buttons listed in kDenied, which holds Command_SetupPassword and Command_SendPassword because those put the instrument into setup mode. The table windows' write buttons reach setup mode too, but by a different path. They enter it outside the instrument's operation queue. If another window's exchange is running, the exit password can be refused as busy, and the instrument is left in setup mode after the program has ended. The real fix is to move the table windows' work onto the queue. That is larger, so for now I am adding these buttons to kDenied with a comment that says they return once that work is done.

The entries use a name@Form form, Command_SaveAll@FormCalFactors and so on. I expect denied() to match on the button's objectName plus its owning window, since Command_SaveAll is probably used in other windows where it should still be walked. I need to check that denied() really builds that qualified key. A test should confirm the walk skips these four buttons and still presses Command_SaveAll elsewhere.